The East chart still places its labels through an older fitting routine, while the other chart styles are moving to one shared label placer. Because of this, crowded East sign cells behave differently: a cell with too many bodies cannot fall back to short body-only labels, and the spacing around labels is worked out from the font height rather than from the surface. I want the East chart's body labels, sign values and sign lists to be placed like those of the other styles. Labels should stay inside each cell's polygon, and crowded cells should use the short labels.

Right now `EastChartDrawer` draws labels the same way in all three places: `DrawBodies`, `DrawSignValues` and `DrawSignList`. Each computes a clearance from the font height with `drawing::LabelClearance(f)` and builds the sign's polygon with `EastCell`. It then calls `drawing::PlaceCellLabels` and gets back a `CellLabels` holding a font height and one point per text. After that it opens a `FontScope`, raises the font with `HigherFont` by the difference from the saved height, and calls `surface.Text` at each placed point, flipping y with `p.sy`. `EastCell` default-constructs a `LabelCell` and assigns its `polygon` member.

The cause is that this routine only moves points and picks one font height. It has no idea of a shorter fallback text or a regular height to fall back to. The South and diamond chart files are moving to the shared `label_placer` header, and the wheel moves from `wheel_labels.h` too. If I leave East on the old path, it keeps the weaker behaviour and stays a caller of code that is going away.

So I switch East to the shared placer rather than patching a fallback into the old routine. Every cell becomes one call to `drawing::PlaceLabels` with the surface's current font, the texts, the cell and a `LabelPlan`, followed by `drawing::DrawPlacedLabels`. The style's own positions still seed the placement through `LabelPlan::Nearest(original)`. The spacing comes from `drawing::LabelGap(surface)`, as the other styles now use. The wheel keeps a font-based value only for its ring width. `DrawPlacedLabels` takes a per-label callback, so in `DrawBodies` the colour call `colors.Before(bodies[j])` goes into a lambda. `colors.Finish()` stays after the loop. `EastCell` has to build its cell through the `LabelCell` constructor from a polygon, since the cell is now the shared type built that way. The twelve polygons themselves stay the same.

For bodies, I collect a second list of texts alongside the degree labels, using `drawing::BodyLabel(body, speed, language)`, the same short form the South chart now uses. I put it in `plan.shortTexts` and set `plan.regularHeight` to `fonts.Saved().height`. That is probably the height before any raising, which gives the placer a reference size for how far it may shrink. Sign values and sign lists get no short texts, because a number or list entry has nothing shorter to fall back to. The half-font shift in `DrawSignValues` stays as it is.

Edge cases need some care. `DrawSignList` already skips signs with no texts, and that skip stays. Text counts and the bodies vector must stay aligned index for index, since the colour lambda indexes `bodies` by the placed label's index. The old code restored the font per cell through `FontScope`. I need to check that `DrawPlacedLabels` does the same, or the raised font would leak into the next sign. I also need to check that it applies the y flip the same way, given that the preferred points are already passed in page terms via `p.sy * y`.

A test should draw an East chart with a crowded sign and check three things. Every label box lies inside its `EastCell` polygon, including the triangular cells. The crowded cell falls back to the body-only texts. Each body is drawn in its own colour. A second check should confirm that the surface font after drawing matches the font before it, and that a sparse cell still puts its labels at or near the style's original positions.